When the serial port fails to open, the user gets only a generic "no serial port" notice, whatever the reason was. They should see why the port failed, for example that it is busy or access is denied, so they can fix it. A port that simply is not there should keep today's behaviour.

Today the controller creates a DataSerialPort, moves it to a worker thread, and the main window handles the CommuNoPort status code. It stops recording or closes the loading indicator, then calls WindowMessages::noSerialPort with nothing about the cause. The link now emits portOpenFailed with a reason and the port name just before the status code. I need to keep that reason somewhere the window can pick up while it handles the code. I connect to it with a queued connection, since the link lives in another thread. The sentence is built with portFailureText and stored in the controller. The window then takes it once, through a take-and-clear call, so a stale reason does not attach to a later failure.

The status code and the failure signal are separate signals, so ordering matters. The header comment relies on the link emitting the failure first. Both are queued, so they probably arrive in order, but that still needs a check. If nothing was reported, the default reason is -1 with empty text. The window then keeps its current status line and passes an empty string to noSerialPort, which has to accept that. PortMissing keeps the status line unchanged. A test should check three things. Each reason produces the right text in the status bar and in the notice. PortMissing leaves the status line unchanged. A second take returns the empty default.